Wrapping a long memo line into the report's description column is slow. Before each line break, the wrapper measures the whole remaining paragraph to see whether it fits. A paragraph of many lines therefore costs far more than its length warrants, because the long remainder is measured again and again. I want such paragraphs to wrap with measurements close to the line being broken, so that report printing time grows roughly with the text's length. Every paragraph must still break at exactly the same places as it does now, and text with unusual characters must keep wrapping correctly.

Today wrapParagraph loops while the rest is non-empty and `fits(rest)` is false. Inside, it binary-searches between 1 and `rest.size() - 1` for the longest beginning that fits. A guess, when given, plus its neighbour narrows the range first, and then the last fitting blank becomes the break. The loop condition is the costly part. Every line of a long paragraph starts by measuring the entire remainder, which is certain not to fit until the last line. Measuring that remainder costs work in proportion to its length, so the total is quadratic in the paragraph length, even when the guess lands on the right answer at once.

To skip that measurement I need a different way of learning that the rest fits. If I know that every added character widens the text, the answer comes from prefixes near the guess alone. A prefix of g characters that fits, followed by g+1 that does not, means nothing longer fits. The remainder is measured only when the guess covers it whole or the search from a low guess climbs to it. I trust that property only for printable ASCII, the characters from space to tilde. There a new letter always adds width even with the font's pair spacing. Control characters, combining marks or the bytes of multi-byte UTF-8 could add nothing or shrink a shaped run. For those I keep the present behaviour: measure the whole rest, then search. I move that existing search into its own function, searchFitting, unchanged, so the fallback is exactly today's code.

For the ASCII path I write longestFitting. It returns a length between 0 and the rest's full size, treating the empty prefix as fitting without measuring it. It clamps the guess to the rest's size. If the guess fits and is the whole rest, or the next prefix does not fit, that is the answer. If the guess does not fit but the one before does, that is the answer. Otherwise the search continues upward from g+1 or downward to g-2, using the same upper-middle binary search. The downward bound is sound: g not fitting implies g is at least 1, and g-1 not fitting implies g-1 is at least 1, so g-2 never underflows. In wrapParagraph, a result equal to the rest's size ends the loop. Any other result becomes `low`, raised to at least 1, so a first character wider than the column still makes progress as it does today.

I could instead drop the whole-rest check everywhere and lean on the guess. That would make non-ASCII memos depend on a monotonicity I cannot promise. I could also cache measurements, and the TextWrap side probably does keep a bounded memo of recent results. But a cache does not remove the first measurement of each long remainder, so it does not fix the quadratic cost on its own.

Breaking at blanks, the part after the search, stays as it is, so the break positions must match the old ones. They should: both paths find the longest fitting beginning, and under monotonicity that value is unique. Callers without a guess fall back to the old path because `guess` is empty.

A test should check that long ASCII paragraphs wrap identically with and without the new path. It should include guesses of 0, guesses past the rest's size, exact guesses and guesses far off. It should cover a character too wide for the column, a rest that fits on the last line, and text with non-ASCII bytes taking the old route. It should also confirm, by counting calls to `fits`, that the full remainder is never measured except on the final line.